The receipt-print tests build the same sign-in slip twice by hand: reader 1001 张三 signing in at 2026-03-05 08:07:09. The copies have already drifted apart. The normal sign-in test seeds the buffer with a leftover '签退' row, while the unnamed-room test seeds it with '签到'. So the two tests do not start from the same terminal state, even though they should differ only in the room id. I want one shared sign-in scenario for both tests, so they stay in step and any later fix to the setup reaches both.

Today, signInReceipt and roomWithoutName each get the TestEnv instance, insert one row into lib_prtpingtiao, check env.connect() with QVERIFY, and call FillAndReadReceipt with the same reader, name and timestamp. The only intended difference is the room id, 1 against 9. The seeded pt_type also differs, '签退' in one and '签到' in the other, and that looks accidental. roomWithoutName still expects commonItems to print '签到', so the printed type probably comes from the fill itself and not from the leftover row. Giving both tests the same '签退' leftover makes the unnamed-room case the ordinary sign-in with only the room changed. It also quietly checks that a sign-in over a sign-out row prints '签到'.

I'll put the setup in a static helper on the test class that takes the room id and returns the rows. QVERIFY can't be used there, because the macro bails out with a plain return and the helper has to return a QList<ReceiptRow>. A failed connection therefore ends in qFatal with a clear message. That is acceptable for a fixture precondition; the test run can't do anything useful without a database anyway. The alternative is to keep the connect check in each test and pass the result along, but that would put back the duplication I am removing.

While editing roomWithoutName, I'll also stop calling find(page, "分配机号：") once per word inside the loop that collects the assignment line. Its top goes into a local before the loop. This changes no behaviour, only how often the lookup runs. The assertions stay as they are: one page for the sign-in, the paper check, the common items, and the assignment line holding exactly the label followed by '空机'. Both tests still have to pass after the move.